Movies that use older or less common definition tags are refused today. A file with a version-1 DefineFont, a DefineButton or DefineButton2, or a DefineMorphShape or DefineMorphShape2 stops with an error naming the tag. Ordinary content from older authoring tools and simple banners therefore fails outright instead of showing most of what it contains.

These characters should load and draw. Buttons can stay in their up state, because nothing presses them, and button sounds can be skipped. Font info and button colour transforms should apply to the characters they describe.

The tag dispatcher already handles DefineFont2/3, text, bitmaps and sprites. DefineFont, the two button tags and the two morph-shape tags only appear in `tag_name`, whose named entries seem to be the tags the loader turns away with a message. DefineFontInfo/2, DefineButtonCxform and DefineButtonSound are not in the `Tag` enum at all, so they probably fall through to whatever unknown tags get. A single DefineFont or DefineButton is enough to reject the whole movie. I'll add the four missing codes to the enum and drop the five now-supported names from `tag_name`. The remaining names (sound, video, DoInitAction, DefineBits, JPEG4) stay as they are.

DefineFont, the buttons and the morph shapes are self-contained definitions, so they go through `define_parsed` like the other characters. That needs `parse_font1`, `parse_button` (version 1 or 2) and `parse_morph_shape` (version 1 or 2), plus `Button` and `MorphShape` in the character variant. The other two tags modify an existing character, and a parse error in them must not corrupt it. For DefineFontInfo I look up the id and take the `Font` with `get_if`, then parse into a copy and write the copy back only if parsing succeeds. An id that is missing or is not a font is dropped silently, since there is nothing to attach the info to. DefineButtonCxform carries one colour transform without alpha (`read_cxform(body, false)`), and I apply it to every record of the button. If the id is not a button, the tag does nothing. DefineButtonSound is accepted and ignored.

The drawing side has to learn the new characters. Buttons draw their up-state records, and morph shapes interpolate by the placement's ratio. That code needs a look. The test writer also needs matching emitters so fixtures can be built: button definitions, filters and the JPEG helpers.

Tests should cover these cases:
- a DefineFont followed by DefineFontInfo (and the v2 form) renders text;
- DefineFontInfo for an unknown or non-font id is harmless;
- a malformed font info leaves the earlier font intact;
- a DefineButton shows only its up-state characters, and after DefineButtonCxform those characters are tinted;
- DefineButtonSound is skipped without error;
- a morph shape placed at different ratios draws the start, the end and points in between.